Deleting a screen recorder while it is still recording, without stopping it first, is not handled. The encoder thread can go on writing into the output stream after that stream has been destroyed, and the file may be left unfinished. Destroying a recorder mid-recording should end the encoding cleanly, leave a playable, finalised file, and touch nothing that has already been freed.

Today IFFmpegApi's destructor is defaulted, so its members are torn down in reverse declaration order. The comment I am adding records that m_outputStream goes before m_inputStream, and m_inputStream owns the encoder thread that writes into m_outputStream. Deleting a running recorder therefore frees the output while the thread may still use it, and nothing finalises the file. I will write the destructor out explicitly. It closes the input stream if it is not already stopped, asks the output stream to stop encoding, and waits without a time limit for the encoder thread, all before any member is destroyed. Reordering the members would be more fragile than stopping the thread by hand. Alongside this, IAVEncode gets a read-write lock. The frame feeds take it shared and refuse once m_quit is set, and open and close take it exclusive. That way a stop never frees encoder objects while a feed is inside them.

The test makes a bare subclass of IFFmpegApi, starts recording into a 320×240 region, and waits until at least 10 video frames are written. It then deletes the recorder with no stop call and probes the file. The file must open, hold at least 10 video packets, and decode every packet it holds, which is what shows it was finalised. The sanitizer build should catch any use after free.